The image decoder accepts PNG, BMP, JPEG, TGA and PNM, and places no limit on image size. Packs come from outside, so it should read only PNG and refuse any image wider or taller than a fixed maximum. A failed decode must leave the caller's image unchanged.

Today decodeImage passes any byte buffer up to INT_MAX long to stb_image. stb_image guesses the format from the content and will decode BMP, JPEG, TGA or PNM as readily as PNG. The width and height in the file are never checked, so a small pack can declare very large dimensions and the decoder allocates whatever they imply. A format check alone would leave that hole, and so would capping only the byte length. Moving to libpng gives me one format, chosen by its signature, and png_set_user_limits checks the sides while the header is read, before any rows are allocated. I will set both sides to kMaxImageSide (4096) and put that constant in the header so callers and tests can refer to it.

libpng reports errors by longjmp, so decodePng must hold no object with a destructor. Its warnings and errors are silenced. Every PNG variant is expanded to 8-bit RGBA, 16-bit samples are stripped to their high byte, and interlaced images are read in several passes. decodePng writes into the Image it is given before all rows are read, so decodeImage probably has to decode into a scratch Image and copy only on success. That is what keeps the header's promise that a failed decode leaves `image` as it was. The colour-key pass has to carry over, and the encoder that relied on stb_image_write needs a look as well.

Tests should cover these cases: a BMP or JPEG is rejected; a PNG exactly 4096 wide decodes, while one 4097 wide fails; a truncated PNG fails and leaves the Image untouched; interlaced, grey and 16-bit PNGs come out as RGBA8; and opaque pure green is still keyed to zero.